A toggle button that is down paints its face in the shared "down" colour. A caption drawn on that face in the button's own colours does not stand out enough to read comfortably. Captions should meet the project's text contrast threshold whether the button is up or down.

Every down toggle takes its face from look::kFaceDown, currently 0xff1f6fb2, a mid blue. A light caption on that blue probably sits below the contrast we require for text, so the button's state is easy to see but its label is harder to read. The up face, kFace, is dark, and captions already read on it. The simplest fix is to darken the shared down colour slightly, to 0xff1a64a3. It keeps the same hue, so a down toggle still looks blue and still differs clearly from kFace and kAccent. The alternative is to lighten or recolour captions only when a button is down. That would touch each control's painting and risk mismatches, whereas one palette constant covers every toggle at once. I am noting the reason in the comment so nobody brightens it again.

A test should grab a button with a caption in both states. It should sample the face colour, find the pixel with the best contrast inside the outline, and assert that contrast::Ratio reaches contrast::kText for up and for down. That needs the Contrast helper. I still need to check whether other controls or screenshots depend on the old value.